The check that an edit keeps the codes of untouched characters only edits a later line, well away from the byte-order mark. An edit on the mark's own line, typed just after its three bytes, should save the mark byte for byte, and the test should prove it.

Right now the test opens K.MB, puts the cursor at row 2, column 0, types "X" and saves. It expects first + "X\r\n" + last. That never touches the line holding the byte-order mark, so it cannot tell whether an edit beside the mark keeps those bytes. That is the riskiest spot: the mark sits at the very start of the first line, where an insertion could split, re-encode or drop it. I am moving the cursor to row 0, column 3, just past the mark's three bytes, because an edit directly against the mark tests more than one on some other line.

The expected bytes become first.left(3) + "X" + first.mid(3), then "\r\n" and last. So the mark stays whole, the X lands right after it, the rest of the first part is untouched, and the line end before last is still written as "\r\n". Column 3 assumes the editor gives each of the mark's three bytes its own column on the first line. I should check the loading code to confirm that, and fix it if the mark is handled some other way. The earlier check, that saving without edits writes back the bytes that were read, stays as it is.